Deleting a run removes the whole run folder tree. Once the user closes the application, that deletion keeps going to the end, which can hold up the close. A close should stop the deletion at its next entry. The run is already gone from the list by then, so whatever is left stays hidden and the next start removes it.

Right now cmd_delete_run takes only the command args and the workspace root getter and passes the folder and the getter to delete_run. delete_run then calls delete_run_folder with read_by_catalogue and has no means of stopping. So nothing checks the run state's `closing` flag during the walk, and a close has to wait for the full removal. The flag is already there and already set on close. The easy route is to pass the run state down rather than add a separate cancellation token. delete_run builds a `closing` callable only when a state is given and hands it to delete_run_folder. The tree walk in remove_contents checks it before each entry and returns the walk-stopped error.

The parameter defaults to null, so other callers of delete_run keep the old behaviour. I also need to update the command table entry to pass app.runs->state() to cmd_delete_run. A stop partway through comes back as an error ("Could not delete …"). The run has already left the list through its hidden name, so the rest stays behind for the next start to clear. A test should set `closing` during a deletion, check that the walk stops with entries remaining, and check that the leftover is removed on the next start.